Saving a mission's files is slow and risky. Every file is written on the GUI thread, so a large Save All freezes the window, with no progress shown and no way to stop it. If a file changes on the disk after it was read, saving writes over that change without the author seeing it, even when they only chose to keep their own version. Saves should run in the background with progress and cancel. A file changed outside should be caught before anything is written and offered for merge or reload. Drafts should restore without losing characters the code page lacks.

Today the workspace watches its files with a QFileSystemWatcher owned on the GUI thread. `fileChanged(path)` starts a read of the changed file and tracks it in `m_reading`, a hash of QPointer<QObject> by path. `save` checks the texts, then calls `write(document, bytes)` one file after another on the GUI thread, and `saved(bytes)` marks each one clean. Nothing between reading a file and writing it looks at the disk again. Nothing lets a long save report progress or be stopped.

The worst part is `keepAfterDiskChange`. It sets `m_disk` to the bytes found on the disk and flags the document as differing. From then on the author's changes count as made over the new file. The next save writes over the outside change, and nobody ever compared the two. I want to separate two ideas: the bytes the changes were made over, and the bytes last seen on the disk. So I add `m_seen` beside `m_disk`. Keeping now records only what was seen and marks the document unsaved. A save that finds the disk unlike `m_disk` asks again, and the author can merge. Merging needs its own entry point, `mergeFromDisk`. It takes the merged document as a step of undo, moves both `m_disk` and `m_seen` to the new bytes, and stays unsaved. Setting the "differs" flag goes through one helper so that `modifiedChanged` fires only on a real transition, not on every call as it does now.

Moving the write off the GUI thread brings a race. The author can edit while files are being written. So each document gets a `generation` counter, bumped in `set()`, and `saved` takes the generation that was written. The document goes clean only if it is still the same document. Changes the watcher reports during a save are collected and handled once the save ends, not in the middle of it. `saveFileFor` will be called on the saving thread, and its comment has to say so. I considered a QtConcurrent-style fire-and-forget save. But `save` has to keep returning a bool that callers rely on. So the save runs on a worker and is waited for while the event loop keeps turning. User input is held for a short delay, and after that progress is signalled. Cancelling takes effect between files, so no file is left half written.

The watcher also moves to a thread of its own. Changed paths arrive as a list and are read off the GUI thread. Paths that change while a read is already under way are queued and read after it, so none is dropped. The watch reports paths as it was given them, so I keep a second map by path next to the identity map. A folder scan adopts many documents at once. Today each adoption emits `documentsChanged`, and drafts react every time. A batch scope defers both notifications, and the watching of new paths, until the outermost batch ends. `adopt` also takes an identity the scan has already computed, so the scan avoids computing it twice.

Drafts currently keep the bytes a document would write. That re-encodes the text and loses anything the code page cannot hold. They should keep the bytes the document was read from, plus the changes over them. When a draft is restored and the file already holds what the document would write, `markSavedIfAsOnDisk` clears the modified state, so the document is saved and not restored. This applies only when the disk is as last seen.

Tests should pin these down. An edit made during a save leaves the document modified. Keeping over an outside change and then saving asks again and does not overwrite. Cancelling stops after the current file. Progress is signalled only after the delay, which tests shorten with `setProgressDelay`. A batch emits each signal once. A draft round-trips characters its code page lacks.